The ZIP reader is a special case in the tool fallback. It has its own callback slot in Attempts and a branch in attempt, while every other program runs through a driver. The listing service also has to wire it up separately. The reader should be an ordinary driver that the fallback steps through like any other program.

Today Attempts carries a zipReader callback beside step. attempt checks for Program::zipReader, calls that callback, and fakes a successful ToolRun. That is needed only because programs.driver returns nothing for velmora's own reader. So PreviewListingService keeps a zipReaderEntries helper that throws wrongPassword for an encrypted listing without a password. My plan is to give the reader a driver that ArchivePrograms::driver always returns, even when no other tool is installed. Its readListing then does what the helper did. The alternatives are to keep the special case or to fold the reader into step by checking the program there, and both leave two paths.

The reader cannot extract, so ArchiveDriver::extract and extractEntries become non-pure and return an optional, giving nothing for a program that only lists. The existing list is dropped from the interface. Callers of extract have to handle that empty result.

The reader's listing needs ZIP directory access, which probably comes through ZipDirectoryReading::Sharing so that the directory is still read only once. fastPreviewEntries now decodes legacy names itself with LegacyNameRows::decode.

Tests should pin down four things. The reader still lists with no external tool installed. An encrypted ZIP without a password still fails as a wrong password. An empty reader listing still counts as unusable. Extraction never reaches the reader.